Building the normal equations costs too much when most or all derivatives at a point are non-zero, as in dense profile fits. Each point still goes through the general per-column bookkeeping in the normal-matrix block even when its columns are just matrix rows 1 to nz, in the same order as the block already holds them. Such points should be taken in more cheaply. The folded matrix must stay exactly as it is now, for dense, sparse and mixed points.

Today `TNormalBlock::Add` handles every point the same way. For each non-zero column it looks up `position_` for the matrix row, assigns a new position if the row has none (and records it in `row_`), and writes `val` and `val*w` into the point's slots of `x_` and `y_`. It also counts fresh columns to decide whether to fold first. In a dense fit, where the gathering code now probably emits rows 1..n nearly every time, all that indexing does nothing: after the first point the block's positions already match the rows one to one.

I will track how long a prefix of positions holds rows 1, 2, … in order. A new position `at` extends the prefix only when the prefix already reaches `at` and the row is `at + 1`. The prefix is cleared wherever `columns_` is, in `Reset` and `Flush`. A point can take the shortcut when the block is not full, its nz is positive and no larger than the prefix, `idx[0]` is 1 and `idx[nz-1]` is nz. Checking only the two ends is enough only if `idx` is ascending and distinct, so the header contract has to say "ascending" instead of "distinct". The gathering code probably already emits ascending rows, but that needs a look. The shortcut copies straight into the point's slots, updates `widest_` and bumps `points_`. Slots past nz stay zero because `Flush` zeroes `columns_` entries per point. No new column means no fold is needed. When the block is full, the general path folds as before.

Tests should check that the folded matrix matches the general path for all-dense points, for sparse points followed by dense ones, for a block whose first point starts at row 2 (the prefix stays empty), after a `Flush` and `Reset`, and when the block reaches `Capacity`.